The stored-command menu test waits a fixed 100 ms before checking that choosing an entry sent no frame to the emulated reader. Fixed sleeps slow the suite and prove nothing certain. The check should run as soon as any work the choice queued has been handled, without depending on wall-clock time.

In the StoredCommandMenusTest case, after choosing an entry I check that the console holds "21C008", that `send` has focus and that the F2 shortcut is set. Then `QTest::qWait(100)` runs before asserting that `framesReceived(*emulator)` is empty. The sleep is there to let anything the choice scheduled run first. But 100 ms is a guess: longer than needed on a fast machine, and no guarantee on a loaded one. What I actually need to rule out is work posted to the event loop during the current event. So I call `QCoreApplication::sendPostedEvents()` and then `processEvents()` to drain that work right away.

This is the same thing the main window tests do after a "No" answer, where a 300 ms wait is being replaced the same way. There is an edge case. If choosing an entry wrongly started an asynchronous write, the frame might reach the emulator only after some real delay, so a timer-driven send could slip past this check. The assertion only promises that nothing is queued behind the current event, and the comment should say so. The test still pins down that choosing an entry sends nothing, and its earlier expectations stay unchanged.